The main window's Tracks pages (the overview, plus "Track map", "Contact details" and "Movie") are built as empty tabs with no content behind them. Users need these pages filled and working. The session setup page's track box also needs a source for its list of track names.

Right now TVorlapaForm builds its page tabs through BuildPages and fills the setup sub-pages with SetupPageBuilder. Nothing puts content into the Tracks slots, so those tabs stay bare. I want one TracksPageView, owned by the form and kept as m_tracksPages. It gets created after BuildSetupPages. It takes the "Tracks" slot from m_pageSlots together with the host widgets of the three sub-pages, which are looked up as "Tracks/" plus the caption. Handing over the existing hosts keeps the tab layout in BuildPages, so nothing has to be rebuilt. A slot with no tabs is skipped, and the view gets built only when the parent "Tracks" slot exists.

The header needs a forward declaration, the member, and a TracksPages() accessor. The accessor is how the session page can reach the model behind the view for TrackNames(). A test should check that the view is built when the slots exist, that a missing sub-page slot is tolerated, and that the view is left unbuilt when "Tracks" is missing.